The area document class currently describes its own document type: the file filter, the splitter view it opens in, and its toolbar commands. That ties the document to view and command code it otherwise has no need of. The document should handle only loading and saving area data, with the type registered elsewhere.

Right now CAreaDoc::MakeType builds a DocumentType with an id of 137, the filter string for ".are" files, a factory for CAreaDoc, a view factory that wraps the document in a CAreaSplitter, and a toolbar list made of command IDs. Because of that, the document source has to include CAreaSplitter.h and Commands.h, so the document layer depends on view and command headers. The main frame is also dropping its CQuorvane pointer and taking a DocumentManager instead. The view list is moving to a per-command table. With those changes underway, the document should no longer know how it is presented.

I will remove MakeType from both the header and the source, and drop the two includes. The loading and saving code stays as it is. Whatever currently calls CAreaDoc::MakeType, probably the application setup, needs a look. It has to build the same type itself, keeping the filter string, the view factory and the toolbar order exactly as they are. A test should confirm that opening a ".are" file still creates a CAreaDoc, shows it in a CAreaSplitter, and keeps the same toolbar.